Screen reader users hear nothing after an edit to the passage. When they open a file, paste or change rows, undo or redo, pick an ellipsoid, a unit or the clock for times, they don't learn the totals or why there is no route. A choice should be announced. Typing in a settings box should stay silent at each key.

Right now the ellipsoid combo, the unit options and the hours options each copy reglages_, change one field and call Regler. TxtReglage_Change does the same as each key is typed. Regler recomputes and retitles, but nothing tells assistive technology. OuvrirFichier, Modifier, MAnnuler_Click and MRetablir_Click also end without any notice. I want one place that speaks the bilan text, Announce(TxtBilan.Text()), because that text already holds either the totals or the reason there is no route. I'll call it after the file-open, edit, undo and redo paths. For the choice controls I'll add a settings overload that returns early when the settings are unchanged, so clicking an option that is already selected says nothing. Otherwise it applies the settings and announces. TxtReglage_Change keeps calling Regler, because announcing on every keystroke would be noise.

The test pins both sides. Typing "6", "6.", "6.5" into the speed box and setting the departure leave AnnouncementCount where it was after the paste. Choosing local hours raises the count by exactly one, and the last announcement equals TxtBilan's text.